The application icon is currently a single small hand-drawn page-with-rows sketch. It gets scaled to whatever size the desktop requests, so it looks blurry or crude in taskbars, docks and launchers. It should look sharp at every size the desktop asks for.

Right now Icons::application() builds its icon through the drawn helper. The helper takes a lambda that paints a grey-outlined white rectangle and four label rows, with the second row yellow, all on fixed coordinates sized for a small canvas. The QIcon probably carries just that one rendering. When the window manager or launcher asks for a larger size, Qt scales it and the result looks soft.

I don't want to push a bigger canvas through drawn, because one size still scales badly in both directions. Instead I'm moving the artwork into a dedicated ApplicationIcon unit. It will render an image at a requested size and list the theme sizes it supports in kThemeSizes. application() then adds one pixmap per size, and QIcon picks the closest match. I still need to create that header and source and add them to the build. A test should check that the returned icon reports every size in kThemeSizes and that each pixmap matches its requested dimensions.